Switching between window and full-screen mode reallocates the picture buffers. Each switch changes the picture size, so the mailbox slots get fresh memory every time the user toggles. The picture area also stays empty until the first picture of the new size arrives. Pictures up to the screen's size should keep using memory that is set aside for them before the first switch, however often the sizes alternate. A picture larger than that must still be shown correctly. The switch itself should show the last picture straight away instead of a gap.

Today `PublishPicture` looks at the write slot's image. Whenever the width, height or format differs, it replaces the image with a new one from `MakeImage`. Going to full screen swaps a window-sized clip for a screen-sized one, so every toggle allocates again. `paintPicture` also draws nothing while the newest frame's `fullScreen` flag disagrees with the window's mode, which leaves a blank area between the switch and the first picture of the new size.

I want each mailbox slot to own a block of memory reserved once for a screen-sized picture. `FrameMailbox::reserve` will allocate it, zero it, and leave a slot alone if its block is already big enough or the allocation fails. The slot's image is then built over that block when it fits. A `QImage` cleanup callback holds a copy of the shared pointer, so the memory lives as long as any copy of the image. If there is no block, or the picture needs more bytes than the block has, `MakeImage` is used as before. `clear()` must keep the reserved memory and reset everything else. For the switch itself, `paintPicture` will draw the last frame scaled into the full work area, or back into the layout row's picture rectangle.

The test here reserves 320×240×4 bytes. It then alternates clips of 64×48 and the full 320×240 screen, in a window, full, window, full, full order. For each picture it checks the frame's size and that the slot has memory. It also checks that `constBits()` is exactly the start of that memory and that the top-left pixel is right. A final 400×300 picture must exceed the reserve yet still come out the right size, with its right-most top pixel correct. A window test checks the zoomed paint on each switch.